Text look-ups accept any bare number, so callers can pass a wrong integer, a shifted offset, or a value wider than 16 bits that silently wraps onto another text. Look-ups should accept only named string ids, so that such mistakes fail to compile instead of showing the wrong text.

Today LoadResString, both LoadPlatformString overloads and the id form of FormatTableText take an unsigned that reaches FindText unchanged. Callers freely cast ints, compute ids by adding an index to a first-id constant, or pass literals like 4441. Nothing ties the number to a real entry. The table is keyed by std::uint16_t, so a value past 16 bits could alias an unrelated text. I'll switch these signatures to StringId from resources/StringIds.h and convert with ToNumber only at the FindText boundary. The table and packs stay keyed by number.

Callers have to follow. WithPath and ShowError drop their int ids. The date and time picture getters index a StringId array instead of adding to a base. The wizard's captionId compares against StringId{} rather than 0. Test loops over literals become named ids or StringIdFromNumber. Tests should static_assert that int, unsigned and uint16_t no longer look up and don't convert to StringId. They should also check that 65536+1000 maps to StringId{} rather than wrapping to 1000, and that missing ids still give "???" or an empty platform string with the bool form leaving `text` untouched.